Key lookups in our hash table slow down badly when a table holds many keys, and worst in tables that never grow: a table with 100 buckets can hold any number of keys, so every lookup walks a long bucket chain. Lookups should find a key without walking its chain. They must still return exactly the node the chain walk returns today, including when the table holds several keys that differ only in letter case after the first character.

Today `set` digests the key with `digest_fold`, takes it modulo `table_size`, and walks that bucket's `next` chain comparing with `strcmp`. The lookup behind `find_node` probably walks the same chain but matches keys whose first character is equal and whose remaining characters agree ignoring ASCII case. Either way the cost grows with chain length, and a table that never rehashes only gets longer chains. I plan to keep a map beside the chains, keyed by the folded form (first byte exact, the rest lower-cased). Each entry points to the head of a list of nodes whose keys fold the same, linked through a new `variant` field, so an exact match is a short scan of that list.

The map keys are `string_view`s into the nodes' own key storage. Removing the node an entry is filed under must therefore re-file the entry under the next variant's key, or the entry would point into freed memory. Insertion and erasure must keep the map and the chains in step. The risk is that the map returns a different node than the chain walk when several case variants exist. A test should run random set and erase calls over short mixed-case keys, with a size that grows and 100, which never does. After every step it should check that `find_node` returns the same node pointer as a direct chain walk, not merely some matching node.